When a typed value is refused, the user doesn't always see why, and a background run can end over it. Whole-number refusals already show their message at once, even while a block's messages are held back, and never stop a background run. Non-numeric or overflowing decimals, non-positive counts, wrong signs and bad ON/OFF switches are reported differently: the message can be held back or dropped, and the run may stop. Every refused typed value should behave like the whole-number case, showing the message right away without ending a background run.

Today convertToInteger refuses a bad token through refuseNumber, a helper in the anonymous namespace. It remembers the state from getErrorBuffering, calls unbufferErrors, raises Alert with code 100202, and calls bufferErrors again only if buffering was on before. Its comment says the message shows at once, even while a block's messages are held back, and that as a plain error it never ends a background run. convertToDouble does not use it. Its overflow paths and its "Non-numerical parameter" path call Alert directly with 100302. In another file, CONV_ExpressionToNat, CONV_ExpressionToNat0, CONV_ExpressionToSign and CONV_Switch call Alert with 100301. These messages are probably held back while a conversion buffers errors, and may be lost. Those codes probably also carry a harsher severity that can stop a background run, but I should confirm that against the Alert code table.

The fix is to lift the helper out of the anonymous namespace and give it a declaration in the shared header, so every conversion site uses the same path. refuseNumber is too narrow to share as it stands. It hardcodes the routine name "convertToInteger" and takes exactly one string argument, while three of the CONV_ handlers format an int. So the new refuseTypedValue takes the routine name, the position, and a printf-style format with variadic arguments. It declares __attribute__((format(printf, 3, 4))) so the compiler still checks the format strings.

Inside, I format with va_list through vformatText, which needs <cstdarg>. I should check that vformatText exists and has that signature. I then pass the finished text to Alert as "%s" rather than as a format, so a percent sign inside a user's token cannot be read as a directive. I keep the state handling as it is: read the buffering flag, unbuffer, alert, and rebuffer only when it was nonzero, so a caller that was not buffering is not left buffering. Adding a flag to Alert itself would reach much further than these conversion refusals, so I am not doing that.

Beyond the three convertToInteger sites and the four convertToDouble sites, the header gains the declaration with a comment giving the severity-2 intent, and the CONV_ handlers in the other file switch over. Their message texts stay word for word, including "Parameter (%d) must be positive" for both Nat and Nat0. Only the routing and the code change, from 100301 and 100302 to 100202. Any caller or test that looks for the old codes needs a check.

A test should run each refusal while errors are buffered and confirm the message still appears. The refusals to cover are a non-numeric double, an overflowing double, zero for a Nat parameter, -1 for Nat0, 2 for Sign, and a word other than on or off for a switch. The test should also check that buffering is back on afterward and stays off when it started off, and that a background run keeps going after the refusal. One more case should pass a token containing "%" and check that it prints literally.